When one camera is already recording at the start, the grid's shared clock waits for that camera's engine to report its first time. That can take a while, so the clock and the other cameras sit idle after the camera has visibly begun playing. Separately, every camera whose recording begins later is made ready all at once. Engines opened together each take longer, so the soonest one may still not be ready when its recording begins. The clock should start as soon as the lone camera plays and still end up matched to that camera's real time. Later cameras should be ready in time for their own starts.

Today, in `LetGoWhenReady`, when a single camera is recording at the start (`m_nStartAlone >= 0`), the view polls the tile's `PlayingTime()`. It returns early while there is no time yet, the tile is recording and `m_startWait` is under `kStartWaitMs`. Only then does it call `SetRunning(true)` and anchor the clock to the larger of the current anchor and the shared time of the engine's reported time. The engine is often already playing well before it first tells a time. During that gap the clock stands still, and everything hung on it waits too. The `std::max` also means the anchor can only move forward, so a told time earlier than the anchor is ignored.

I want to split this into two events. The clock starts once the engine is playing: the wait condition becomes recording, not `IsEnginePlaying()`, and still bounded by `kStartWaitMs`. The correction to the engine's time comes later, on the first tick where `PlayingTime()` has a value. I will remember the camera in a new member, set only if the tile is recording when the clock starts. A per-tick step then re-anchors to `m_clock.SharedTimeOf(camera, time)` in either direction and reports the offset. The jump invalidates whatever pace tracking `KeepPace` has built up, so I reset `m_arrPaces` after anchoring. If the camera stops recording before telling a time, I drop the pending correction. `MoveTo` must also clear it, because a move sets a new anchor and a stale first time would override it.

Later cameras should not be prepared while that correction is pending. Preparing them by the wrong clock could pick the wrong order or set them up too late, so the `OnTick` call to `PrepareLaterCameras` is also gated on the correction being done. Inside `PrepareLaterCameras`, the old readiness test compared each recording tile's `EngineTime()` against the media time at the anchor. I replace it with a simpler condition: every recording tile has told a playing time. That is the same signal the clock correction uses, and it means the engine really plays on.

Next is the all-at-once preparation. I will prepare one camera per pass instead. Among tiles that are not recording, not failed, and whose recording begins after now, a tile that was already prepared holds everything up until it `IsWaitingToPlay()`. Once that is true, the scan moves past it. Otherwise I pick the not-yet-prepared tile with the smallest `SharedTimeOf(i, 0)` and call `Prepare(0)` on it. When no candidate remains, `m_bPrepareLater` is cleared.

`IsWaitingToPlay` is the existing precondition of `PlayPrepared`, lifted out on the tile so both uses share one definition. Edge cases to check:
- A failed tile is skipped before its prepared state is looked at, so it cannot stall the chain.
- A tile whose `PreparedAt()` was reset by being shown or played will be recording, so it is skipped.
- A camera whose start passes while it is still queued falls out through the `nNow` comparison and is started by the existing `Begin` path.

Tests should pin down several behaviours:
- With one recording camera, the clock runs as soon as its engine plays, before any time is told.
- When the first time arrives, the anchor moves to it, including backward, and paces are reset.
- A `MoveTo` in between cancels the correction.
- No later camera is prepared until the correction is done and every recording tile reports a time.
- Later cameras are prepared in order of their start, each only after the previous one is paused at its frame.
- A failed camera does not block the ones after it.